The Windows build of the emulator (window title "Korvanta Ver5.1") can only be resized to x2 or x3 through Settings, Display. There is no full-screen mode. Users want Alt+Enter to make the game cover the whole screen, with the menu bar hidden while the game runs, as players expect from Windows emulators. The program test for size commands should also confirm that Alt+Enter makes the client area the size of the screen, which is 1024×768 in the test environment.

The size test today loops over two cases, each one key pressed after a fixed menu path. The script sends alt+s, waits, sends d, waits, then sends the case's key ("2" or "3"). It then reads the window shot and checks that the width and height are 512×448 or 768×672. Last, it samples pixels to check that each picture pixel fills a scale×scale square. Alt+Enter is no menu path, so a fixed prefix cannot drive it. I will make each case carry its whole key sequence. The two menu cases hold the full alt+s/d/digit chain with their sleeps, and the new case is just alt+Return. The script then sends whatever the case says after focusing the window.

The full-screen case expects the client area at 1024×768, the screen size here. Because the menu bar should go in full screen, the whole screen becomes client area, and the window shot should match the screen exactly. 768 is not 224 times the width scale of 4, so the picture is stretched unevenly. The square-pixel check does not hold there. I will skip that check whenever scale*224 differs from the expected height, and keep it for the whole-multiple cases. I will also attach the key sequence to the size assertions, so a failure names which case broke.

Outside the test, the program needs the Alt+Enter handler. It must strip the frame and menu, size the window to the monitor, and stretch the picture. It probably also needs a way back out of full screen, which I still need to look at. The test pins down only the client size and, for the x2 and x3 cases, the square pixel mapping.